Two spots in the shaping test for large pages are awkward to read. The "zero width joiner" row in the data table wraps across two lines, while every neighbouring row fits on one. The input-method case spreads its event construction over two lines because of a long local name. Both should read as compactly as the rest of the test, with no change in what is tested.

In scriptsThatNeedShapingAreShaped_data, every row is a single newRow call with the text, two integers and a QFontDatabase script. Only "zero width joiner" is wrapped, because its name pushes the line past the width limit. Renaming the row to "joiner" lets it fit on one line like the others. The data itself stays exactly the same: the text x\u200d\u0628\u200d, 0, 4 and Arabic. The row name only labels the row in test output, so nothing else depends on it, though I still need to check that no skip or expected-fail refers to the old name. "joiner" still says clearly what the row covers.

In the test body, the loop over hmbox and stock builds a QInputMethodEvent named composing. It carries parts[1] and one TextFormat attribute from 0 to 2 with the underlined format, and sends it to each box. Calling the local event shortens the constructor call enough to fit on one line. The event still goes to both widgets through QCoreApplication::sendEvent, and the QCOMPARE of the first block's layout formats stays the same. I considered keeping the name and wrapping the attribute list differently, but the shorter name is cleaner and loses nothing in a three-line scope. Since behaviour doesn't change, the existing assertions already pin it down, and no new test is needed.